The stop switch hookup lives in the office process wrapper rather than in the guard that owns the office. Any other code that builds an office guard gets no stop handling. The guard should react to a pulled stop switch itself, killing the office at once, and should stop reacting after hand-over.

Today OfficeProcess builds the OfficeGuard and only afterwards, in its own constructor, registers a hook on options_.stop. That hook captures a raw guard pointer and calls kill(). OfficeProcess then has to remember to clear stopHook_ in both end() and handOver() before the guard goes away. So the hook's lifetime is managed by a different object than the one it points into, and the guard cannot be used with a stop switch on its own. I want the guard constructor to take a shared_ptr<StopSwitch>, possibly null. Right after it reads the Started word and records office_, it registers onPull with a lambda that captures this and calls kill(). The hook then lives as a guard member and goes away with the guard.

handOver() must clear stopHook_ before saying HandOver. After hand-over the office is no longer ours, so a later pull must not kill it. On the failure path the hook is never registered. I still need to check whether the guard's destructor or end() can race a kill() from the hook before the member is destroyed. I also need to check that onPull fires immediately if the switch was already pulled during startup. OfficeProcess loses stopHook_ and just passes options_.stop. The existing guard test passes nullptr. A test should cover two cases: pulling the switch kills a started office, and pulling it after handOver leaves the office running.